When a document is opened from a file or created with File New, the document manager keeps it but never puts it in a window. The first document whose template has a frame class should get a frame, later documents should reuse that one frame, and the document should be made active in it. If the frame cannot be created, the open or new should fail.

Right now open_document_file and on_file_new each make a document through the chosen template's factories. They call OnOpenDocument or OnNewDocument, store the result in document_, and report opened. Nothing ever creates the Frame, even though the template carries a frame factory and a resource id. So the document exists with no window to show it. I'll put one shared helper, show_in_frame, after the document loads and before document_ is assigned, so that a frame failure leaves the manager's current document untouched. The helper makes the frame once, from whichever template first has a frame factory, and only when no frame_ exists yet. A missing factory result or a false from LoadFrame(resource_id) counts as failure. If there is a frame, the helper sets the active document and calls ActivateFrame.

When a template has no frame factory, the helper skips it and still succeeds. The header needs the frame_ member declared after document_, so the frame is destroyed first. It also needs the Frame methods LoadFrame, ActivateFrame and the active-document accessors. Tests should cover these points:
- a single frame is created across two opens
- the active document is updated on the second open
- a failing LoadFrame yields failed and leaves current_document unchanged
- templates without frames still open